The free-space wipe has two problems. First, when the drive has no room for one more filler file, because no inode is left or the user's quota forbids another file, the wipe does not treat this as a full drive. It should: clean up its filler files, show only the cleanup message and the done state, and end normally, just as it does when blocks run out. Second, reopening or re-creating a filler path should allow the first try plus up to eight more, but today it gives up after eight tries in total. Tests should lock in both behaviours.

The filler loop stops on a full drive when blocks run out during writing. The error table, however, covers creation failures only through ones such as EACCES, which is reported as EACCES. ENOSPC or EDQUOT from creating or re-creating a filler means the same thing as running out of blocks: nothing more fits. On a drive with plenty of blocks but no inodes left, or with a file-count quota, the wipe should finish normally and not report an error. I want the creation path to treat these two error numbers as "full" and every other error number as before.

The retry table shows the current limit. Seven failed reopens still succeed after eight tries, and eight failures give up after eight tries. So the code allows one try plus seven retries, one short of the intended first try plus eight more. I'll raise the limit by one. The boundary cases then move: eight failures must still succeed with nine tries and an expected result of 305, and nine failures, or a reopen that keeps failing, must give up after nine. The same applies to re-create. I'll rename the cases so the counts in their names stay true, and keep the case where a target of 0 finishes after one try with nothing written.

For the ErrorCase table I'm adding four entries, each expecting error 0. ENOSPC on the first create with a 10'000'000 target leaves no files. ENOSPC on the second create with a 10'000'000'000 target leaves one full filler, Filler(1) with kFullFillerBlocks, at the point where the wipe moves to cleanup. EDQUOT in the same position gives the same result. ENOSPC on the first re-create leaves nothing. This pins down that the wipe stops at the first creation it cannot make, keeps no partial state, and does not confuse a quota with a refusal.

A fake failure table is not enough, because a real file system should produce the inode case on its own. The tmpfs fixture can mount with "4m,nr_inodes=2". That allows the mount's root and the drive's root "d" and nothing else, so the very first filler create fails for lack of an inode. The test expects the message list to be only "Cleanup temp file", the done state to be shown, the root to be empty afterwards, and FillerList to be empty. If the mount is skipped or fails fatally, the test returns early, like the other tmpfs tests.

The FileSystem interface is gaining IdentifyName and IdentifyFile, which the single-file wipe uses to check that a picked name still leads to the same file. Both are pure virtual, so every test double in this file has to override them. The free-space wipe should never need either one. In the strict CountingFiles, the one that calls Unexpected for every call the wipe must not make, I'll have them call Unexpected as well: IdentifyName returns EPERM and IdentifyFile returns an empty FileId. That way a stray identity lookup from the free-space path shows up as a test failure. The counting wrapper elsewhere just forwards both calls to the host file system.

I still need to check where the creation error is classified in the free-space code. That is probably the same place that already turns a block-level ENOSPC during writing into "drive full". I want the create and re-create paths to use that same classification, so the cleanup and messages cannot drift apart between the two ways of running out of room.